The command-line tool has three gaps around the gallery index. When a user runs `--check` on a generated gallery, every picture is decoded again, even pictures the last run wrote and that are still byte-for-byte as written. That makes checks of large galleries slow. The end-of-run report on copies already in the output folder does not say how many of the kept files were edited by hand. When the run could not use the folder's index, the user is not told why, and is not told that everything is therefore made again.

Today `CheckGalleryFolder` calls `CheckGallery(folder, {}, jobs)` with no vouch, so every picture is decoded. The check routine already accepts a vouch callback; a test, VouchedPicturesAreNotDecoded, covers it. What is missing is a source of vouches from the gallery's own index. I want a small `TIndexVouch` built on the folder. Its `Vouch()` is empty when there is no index, and otherwise answers per path. It vouches only while the file still matches what the run recorded. Pages such as `page1.html`, and any file edited since the run, get no vouch and are checked in full. Opening it must not create an index file, because a check should leave the folder untouched. The GUI check runner needs the same wiring, passing 0 for jobs before the vouch.

In `TellAboutCopies` I read `host.KeptChangedByHand()` and mention that count beside the kept count. The hint that `--overwrite` replaces unchanged files only makes sense for the unchanged ones. So I show it when `kept > byHand`, instead of whenever `kept > 0`.

For the index state I print `IndexStateNote(run.IndexState())` when it is non-empty, before the existing Found handling. The run controller keeps the same note for the GUI, so both places use one wording. The test should pin down three things. Thumbnails are vouched as bare, and copies carry their width. A file rewritten by hand loses its vouch. After the index is removed there is no vouch, and no index file appears.